The test sender can only encode a videotestsrc pattern and stamp each frame itself before encoding. The application's real sender does something else: it captures the X screen. So the latency benchmark never measures the capture stage that real users see, and the test sender cannot be compared fairly with the Chromium sender, which already shares a stamped screen.

I want a command-line option on the test sender that makes it capture the X screen, stamped by a window on that screen, instead of generating a test picture. The encoding and RTP settings should stay the same as now.

Today SenderPipeline::start builds one launch description. It begins with webrtcbin, then a videotestsrc named vsrc with the pattern and scroll speed, and forces I420 at the configured width, height and frame rate. After that come the queue, x264enc, the constrained-baseline caps, rtph264pay, and the link into webrtc. The placeholders run from %1 to %7 over pattern, scroll speed, size, fps, bitrate and key interval. After parsing, the code finds vsrc and adds a buffer probe on its src pad that calls Gst::onRawFrame. From the setting name and the surrounding comments, that probe is probably where the stamp is painted into each raw frame.

What I need is a second source that matches what the application's sender captures: ximagesrc with use-damage=false and show-pointer=false, capped at the configured frame rate, then videoconvert and I420 so the encoder sees the same format. I will split the description into a picture part, picked by a new captureScreen setting, and a shared encoder tail. That seems cleaner than putting a conditional inside one long format string, because QString::arg numbering would shift between the two branches. With the split, the tail needs only %1 for bitrate and %2 for the key interval, and each picture branch numbers its own arguments. I keep the name vsrc on ximagesrc so the element naming is consistent. In screen mode the width and height are not passed to the source caps at all; the picture size is whatever the screen is. That is worth knowing when reading results.

The probe has to be skipped in screen mode. In that mode the stamp comes from a window on the captured screen, and stamping again would overwrite it and hide the capture delay I want to measure. So I wrap the probe installation in a check on !s.captureScreen.

Other changes go with this. Settings gets captureScreen, defaulting to false so the current behaviour is unchanged. The test sender's main gets a --screen option that sets it. The benchmark's table text should explain what the screen columns measure. The existing size check in main still runs, so screen mode still needs a sane width and height even though they go unused there. Audio handling is unaffected.

For testing, I want to pin down two things. First, that the default description is still exactly the videotestsrc pipeline with the bitrate and key-int-max values in the right places, since renumbering the placeholders is the easiest thing to break. Second, that with captureScreen set, parsing succeeds, no onRawFrame probe fires, and frames still arrive and are read as stamps at the receiver when a stamping window is on the display.